Two benchmark programs each carry their own copy of the same helpers: formatting seconds as text, reading the CPU model name from /proc/cpuinfo, and pointing TAVLO_BIN_DIR at the folder of the running executable when it is unset. The copies can drift apart. Both programs should share one definition and keep behaving exactly as they do now.

In this benchmark, secondsText turns a double into a three-decimal string with " s". cpuName scans /proc/cpuinfo for the first "model name" line and falls back to "unknown CPU". At the start of main, if TAVLO_BIN_DIR is empty, it sets that variable to the parent folder of /proc/self/exe so the driver files and the emulator next to the program can be found. The other benchmark has the same bodies word for word. I plan to move all three into a shared bench/Machine.h and its source file. Both programs will include that header, and the environment setup in main becomes a single call, useProgramsBesideThisOne(). I am not keeping per-file copies because the code itself shows they are already identical.

The shared versions must keep the rules that matter. The variable is set only when it is empty, so a value the user sets still wins. The cpuinfo fallback stays the same. The helpers sit in an anonymous namespace now, so the shared ones have to be declared in tavlo::bench where both files can see them. Once they move, this file may no longer need its QFile and <filesystem> includes. That still needs a check. A quick test could confirm that an existing TAVLO_BIN_DIR is left alone and that secondsText(1.5) gives "1.500 s".